The -r seed option is read as a plain int, and values outside that range get clamped. So two different large seeds can quietly produce the same run, and the full unsigned 32-bit range of seeds cannot be used at all. Seeds from 0 up to 4294967295 should be accepted as given, leading zeros included. Anything larger should be rejected with a clear range error and the usage text, not silently cut down.

Right now the 'r' case in set_value calls number(o.seed), and o.seed is a Setting<int>. I expect number goes through to_int, which clamps the strtoll result into INT_MIN..INT_MAX. That means the top half of the unsigned 32-bit range is out of reach, and anything above INT_MAX collapses onto one value. I'm switching the setting to std::uint32_t and adding a dedicated parser for it rather than widening to_int, because every other option still wants int semantics. The parser strips leading zeros, or keeps a single "0" when the text is all zeros. If more than 10 significant digits remain, it rejects them before calling stoull, so a huge value never overflows stoull. Otherwise it compares the value against UINT32_MAX. On failure it prints an error naming the accepted range 0..UINT32_MAX, calls usage, and throws Exit{1}. The result then goes through set, like the other options.

Whatever consumes seed still needs a check that it takes a uint32_t. That probably means the Rng constructor. A test should pin that "0004294967295" parses to 4294967295, and that both 4294967296 and a twenty-digit number make the parse throw Exit.